The test helper `drawn_pixels` takes an optional second picture to compare against, and a `differing_pixels` wrapper sits on top of it. This makes a small helper harder to read than it needs to be. I want the helper to do one job: count the non-background pixels and give the rectangle they span. Whole-frame comparisons in the tests should still work.

Today `drawn_pixels` takes an optional `other` image. When `other` is given, each pixel is compared with `other`'s pixel at the same place. When it is not, the pixel is compared with `background_rgb`. `differing_pixels` builds on that path. When the sizes differ it returns the full pixel count of the first image, so a size mismatch can only be seen as a count. The viewport test uses `differing_pixels` only to check that a redrawn or rebuilt frame equals `first`. QImage's own `==` already answers that and handles a size mismatch, so the second mode and the wrapper are not needed.

I'll remove the `other` parameter and `differing_pixels`, and I'll reword the comment so it only mentions the background. The callers in the viewport widget test switch to `first == w.frame()`, together with the `builds` check. That loses the count of differing pixels in a failure message, which is acceptable. Other callers of `differing_pixels` still need a look before I delete it. The test should keep pinning down that the frame is identical after a refresh and after moving to another window.